Some source lines in the test helpers and tests are longer than the project's column limit, or are laid out differently from what the project's formatter produces. The wanted outcome is that every file reads as the formatter would leave it, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this helper file, IsCleanUtf8 works out how many continuation bytes a lead byte needs with a chained conditional that sits on one long line. The kNumeric attribute list in IsWellFormedSvg wraps at an arbitrary point rather than in aligned columns. Other files in the project have the same problem: EXPECT_EQ calls and comments that run past the limit, and if/else chains whose bodies sit on the same line as their conditions. Running the formatter again would keep rewriting these lines, so any real edit near them would come with unrelated layout changes.

I apply the formatter's own layout and do not hand-tune it. The chained conditional breaks into one arm per line, with the results aligned. The attribute names go into two aligned rows of six and five, still the same eleven entries in the same order. No token changes, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the -1 fallback stay as they are. No new test is needed. The existing UTF-8 and SVG tests should still pass unchanged, and that shows nothing moved but whitespace.